The About dialog's licence-link test re-checks the whole licence viewer for every link: modality, parent, wrapping, fixed pitch, read-only state, "Ok" closing and that no modal is left open. The about_dialog workflow already owns the viewer's behaviour over the Qt link, so this test repeats it and breaks whenever the viewer's presentation changes. The same kind of overlap has crept into other suites. I want this test to check only that each remaining link (Qwt, KISS FFT) opens a viewer with the right title and the right licence text, so each behaviour is pinned in one place.

Right now `LicenceLinksOpenTheirViewers` loops over a table of rows for `qwtLicenseLink` and `kissFftLicenseLink`. For each one it schedules a zero-delay timer that grabs the active modal widget. It records the title and the parent, reads the `licenseText` view, and folds read-only, `NoWrap` and fixed pitch into one boolean. Then it clicks `okButton`. After clicking the link it asserts all of these one by one, checks two phrases per licence and checks that no modal widget remains. Most of that is about the viewer, not about the link. The comment already says the Qt link belongs to the workflow, so the viewer's general behaviour probably belongs there too, though I still need to confirm which of these properties the workflow actually asserts.

I'll narrow the test to what only it can prove: clicking each link opens a viewer whose title matches and whose text contains a phrase from the right licence. I'll iterate a braced list of `std::tuple` with structured bindings and drop the local struct. The timer callback joins the window title and the plain text with a "|" into one string, then closes the modal with `close()` rather than clicking "Ok". Closing with "Ok" is part of what the workflow covers. The single expectation checks that the string starts with the title plus "|" and contains the phrase, and reports the link name on failure.

There is one edge case. If no modal appears, the callback does nothing and `shown` stays empty. The expectation then fails cleanly instead of dereferencing null. The old code also returned early, but then went on to check empty values, which was noisier. Using `startsWith` with the separator keeps a title that only shares a prefix from passing. I'm keeping one phrase per licence instead of two; "Qwt License" and "kissfft" are enough to tell the two texts apart.

This is part of a wider cleanup. The demo-mode window test is dropping its card-count and hardware-model assertions, and the test plugin unit is dropping the properties it set to echo its init arguments. Those are probably covered elsewhere, but that still needs a look. The comment above this test should say plainly that the viewer's own behaviour is the workflow's, so nobody re-adds those checks here.